Screen readers get nothing useful from the picture view. A user who relies on assistive technology cannot tell whether the view shows the start-up logo or a loaded photo, which file that photo came from, or how large it is. The view should tell assistive technology what the picture is (the file name, or "Logo" for the built-in logo) and its pixel size. It should also announce when the picture changes.

Today loadFile reads the file and hands only the raw bytes to loadBytes. loadBytes calls ReadJpegHeader purely as a validity check and discards the result, then stores the pending bytes and clears the image. Decoding waits for the first paint. So the view never keeps a name for what it holds, and it never keeps the dimensions, even though the header already has them before decoding. To describe the picture to a screen reader I need both, and I need them at load time rather than after a paint. I keep the header's width and height and give loadBytes a subject argument. loadFile passes the file's name without its directory, and FormCreate passes "Logo". The argument defaults to an empty string, so other callers probably keep compiling, though that still needs a look.

The ordering matters. ReadJpegHeader throws before any state changes. So I assign subject_ and pictureSize_ and raise the change notification only after the header parses. A failed load then neither alters nor announces anything. Empty bytes skip the header and give an empty size. The accessible interface itself must be registered in the constructor. A test should check subject() and pictureSize() after a file load, after an empty file, and after a failing load that leaves the earlier values in place.